On a large board, the Qt device context is the bottleneck. The drawing is recorded in ranges on several threads, but all of it is then played back onto the image by a single thread. That takes about as long as the recording took across all threads. The fast path that writes solid runs straight into a 32-bit image is also turned off whenever any clip is set, so partial repaints lose it.

Wanted:
- On an untransformed, unshared 32-bit image, playback should spread across the work pool in bands of rows.
- The direct-write path should keep working under a rectangular clip.
- The resulting pixels must match single-threaded drawing exactly.

At present, `FindDirectImage` gives up as soon as `m_painter.hasClipping()` is true. `PaintRects` then bounds its direct writes by the whole image, `QRect(0, 0, width, height)`. Every repaint of a damaged rectangle therefore goes through `QPainter`, even when the clip is just that rectangle. Separately, `CDrawList` now wants a device to say whether it can be drawn on in horizontal parts. The base `CDeviceContext` answers with no bands and `false`, so on Qt every recorded range is still played in turn on one thread.

For the direct path, I drop the blanket `hasClipping()` test and use a narrower one: the clip is a single rectangle. Clips set through this context are always rectangles. Only the region the painter already had on entry, `m_initialClip` (when `m_hadClip`), can be arbitrary, so `rectCount() <= 1` on it is enough. Once the clip is known to be a rectangle, `m_clipBox` describes it exactly. I keep `m_directBounds` as `m_clipBox` intersected with the image and use it in `PaintRects` instead of the full image. That leaves `ApplyClip` needing a reorder: `m_directImage` is currently computed before `m_clipBox`, and the early return on an empty box would skip the bounds. I restructure it so the clip box is set in both branches first, and then the direct image and its bounds follow.

For the bands, I cut `m_clipBox` into stripes of full width. The count is `2 * ThreadCount()` capped by rows divided by a minimum height of 32. Two per thread balances boards whose rows fill unevenly. Bands shorter than 32 rows cost more in shapes cut at their edges than they save. I return nothing when:
- the pool has fewer than two threads;
- the device is a printer or picture (`m_hairlines`);
- the clip is not rectangular;
- there is no untransformed image;
- the image is shared;
- the clip box is empty.

The shared-image check matters because `bits()` on a shared `QImage` detaches it, which would copy the pixels away from under the outer painter.

Drawing the bands runs into the rule that a paint device takes one painter at a time, so one image cannot serve all bands. Each band instead wraps the same `bits()` in a `QImage` of its own, with the same size, stride and format. It opens its own `QPainter` and `CQtDeviceContext` on that image. It copies in pen, brush, font, position, text and background colours, background mode and ROP2, then intersects its clip with its band. The bands cover disjoint rows, so no two threads write the same pixel. Pending labels must be laid first, probably so that text queued on the outer context lands before the band playback.

The band context starts with no inherited clip, and that is another reason a non-rectangular incoming region must refuse banding. Otherwise pixels outside that region would be painted. Raster modes such as XOR and NOT read the destination, so each band has to see exactly the pixels the previous calls produced in its rows. Playing every range's list in order within a band gives that. Wide pens reaching across band edges are covered by each band re-running the call under its own clip.

A test should record ranges with one, three and eight threads and compare the pictures pixel for pixel. The items should include lines and polygons crossing bands, wide and dashed pens, XOR/NOT/merge raster modes, and `LineTo` continuing from the previous range's position. Each case should run both unclipped and under a clip, as in a partial repaint. It should also cover a wide pen left selected by one range for the ranges after it.